The fuzz harness for the pack reader is longer than its checks need. It has a helper struct that only carries a pack pointer and a counter, and temporaries used once. It has separate declare-then-compare steps, and comments that repeat the code. The registry export harness is being tightened the same way. I want this one condensed so each check reads as one statement, with exactly the same checks kept. Every member is still visited, offsets still agree, reads at the end still report EOF with a zero count, and the two patch proofs still match.

Today the harness opens a pack from the fuzz input and walks it with `WalkArchive`. For each member it counts the member, skips a null file, and calls `Exists`. It checks that `GetDataOffset` reports no error and matches the `CPackFile` offset, then reads the member through. It then seeks to the end and requires a one-byte `Read` to return `FERR_EOF` with a count of zero, and it stops after more than 10000 members. Afterwards it opens and deletes "patch.ini", probes `Exists` and a `FindFirst`/`FindNext` loop over "FILES", and runs `ProvePatchPack` with one reader and then with two. It aborts if the error, `failed` text or `hasSums` differ. All of that is right. The file is just wordier than it needs to be, and the `Visit` struct exists only to pass two values through the `void *` context.

I'll swap `Visit` for a `std::pair<CPackFS *, u32>`, which is probably already reachable through the existing includes; that still needs a quick check, and if not I'll add `<utility>`. I'll drop the unused `openError` parameter name. I'll write the count bump and the null test as one comma expression, and I have to keep the increment ahead of the test so null members are still counted. The offset check becomes a direct comparison of the `GetDataOffset` result with `Offset()`, then `|| e`. The call still runs before `e` is read, so the error is still tested. The end-of-file comment moves onto the seek line.

In the entry function, the opened file can be deleted inline, and `FindRecord record = {}` replaces the memset. For a plain record that value-initialises every member to zero. Padding may not be cleared, but nothing reads it. The second `ProvePatchPack` call can go inside the condition. It is the first operand, so it always runs, and it still runs after `one` has been filled. `strcmp(...)` used as a truth value means the same as `!= 0`. I'm keeping the 4 MiB size cap, the 10000 limit and the initial value 9 for `got` as they are.

There is no new behaviour to test. The harness itself is the test, so what matters is that its abort conditions stay logically identical. I'll check each rewritten condition against its earlier form, especially evaluation order where side effects are involved, build it, and run it for a while over the existing corpus to confirm it doesn't abort on inputs that passed before.